Radio sends, pauses and sequence steps currently pick up their urgency and tune context from hidden thread-scoped state. That context is lost or misapplied when work is handed to another thread or runs later on a timer. Callers should pass that context explicitly, so handed-on work goes out in the lane its caller chose.

Today radio_send, serial_queue_hold, radio_pause_ms and serial_sequence_then take no context. Urgency comes from an RAII object like SerialUrgentScope, and tune supersession from SerialTuneScope. Both probably set thread-local state. That breaks down when radio_on_owner runs a closure on another thread, or when a sequence step runs later on the engine's timer: the scope is either not active there or belongs to someone else. I'm making the lane a value, SerialLane, that every send-side call takes as its first argument, or as its second, after the queue, in serial_queue_hold. SerialLane::here() gives the caller's ordinary lane, .urgent() derives an urgent one, and callbacks receive the lane they run in. I prefer this to propagating thread-locals by hand, because the lane can't silently go missing.

The change is mechanical at most call sites, this MMI test included: its queue-filling loop now passes SerialLane::here(). Every other caller, and the function-pointer types like those in send_text, also has to change. Tests should pin that handed-on and deferred work lands in the caller's lane, and that a superseded tune drops the sequence lead.